The macro commands do not check file and macro names strictly enough. A macro name made only of spaces, an empty export file name, and an import path that ends in a slash are all handled loosely. Each of these should be refused as a usage error that names the problem and leaves the store unchanged, the same way other bad macro words already are.

In BadWordsAreUsageErrorsAndChangeNothing, an empty macro name already gets status 2 and a 256-character rename is refused. A name of only blanks is probably still accepted today, because the check probably tests for emptiness before any trimming. File arguments are likely checked even less: an empty export name or a directory path given to import would probably reach the file layer and fail there with an I/O error. These cases belong with the other argument checks, so they should report a usage error with status 2 and a clear message. A file-system failure is the wrong kind of report for them.

I want the name checks shared. The --data-dir option now says "an empty folder name", and the export check should match that with "an empty file name". The tests should pin down status 2 for the whitespace-only name and for the trailing-slash import path, and should check that the message text names the empty file. Whether other commands that take file arguments need the same check still needs a look.